Both SDL window classes, the main window and the tool window, open an ImGui frame the same way. Each makes its context current, swaps in the shared font texture and calls the SDL renderer and SDL2 backend NewFrame functions before ImGui::NewFrame. Both also read the renderer's pixels back for presentedPixels with the same block of code. Changing how a frame starts or how pixels are captured therefore means editing both copies in step. The frame setup and the read-back should live once in the shared scopes header, while behaviour and error messages stay the same.

Today TSdlWindow::render and TSdlToolWindow::render each build a TImGuiContextScope and then a TFontTextureScope over ImGui::GetIO().Fonts, and then call the three NewFrame functions. Their presentedPixels functions each ask for the renderer output size, resize the pixel vector to width times height, call SDL_RenderReadPixels into RGBA32 with a pitch of width*4, and throw EVarno with SDL_GetError appended. The only difference between the two is the message prefix.

I'll put a frame scope in the header next to the existing scopes. It holds the context scope and the font scope as members and opens the frame in its constructor body. Declaration order matters here. The context scope has to be declared first, because the font scope's initializer calls ImGui::GetIO(), which has to return the window's context and not whichever context was current before. Members are built in declaration order, so this works. They are destroyed in reverse, so the font texture is restored before the context is, just as the two locals are today. I delete copying, since copying would undo the scopes twice. The read-back becomes a free inline function that takes the message prefix, so each window keeps its own wording. The header now needs SDL, the backend headers, Error.h, Image.h, <string> and <cstddef>.

The tool window's early return can become `return {}`. Each caller still calls render first and SDL_RenderPresent after the read. Tests should check that presentedPixels still returns the rendered image with the right size, and that the error text for each window is unchanged.